The display fuzzer builds a fresh guarded canvas for every frame, so most of its time goes to allocating and filling memory rather than exercising the backend. Canvases of the fixed shapes should be reusable across calls: blanked and re-guarded before each use, with checks running per row.

Today GuardedCanvas fills its whole buffer with kGuard, then walks every index and calls inCanvas(i) to decide which pixels to blank. inCanvas does a modulo per pixel and rechecks wellFormed_ and the width. count, guardsIntact and untouched all use the same per-index walk. Nothing can restore a used canvas, so the fuzzer has to construct a new one per frame. I want a public reset() that refills everything with kGuard and then blanks each row's canvas span. The constructor will call it, and the fuzzer can call it on a pooled instance. To make per-row work cheap I store columns_, which is width when well-formed and 0 otherwise, and add const and non-const row(y) helpers. Those replace inCanvas.

The edge cases come from malformed declarations. With columns_ at 0 no pixel is blanked or counted, and every row's full stride counts as guard. guardsIntact checks both kMargin regions and the tail of each row past columns_. untouched then reduces to count(kBlank) equalling columns_ * rows_. A test should dirty a canvas and a guard, call reset(), and confirm that untouched() and guardsIntact() hold again. It should do the same for a malformed shape.